When queued punches are being replayed and the service holds the request without answering, a return of the network during that replay should not set off another attempt with its own time-out. Today the user can end up waiting through a second full time-out before the queue is left for later. A held replay should end at one time-out, with the queued punches kept and the remaining work left to the retry timer.

The model replays the offline queue at start-up and again when the network comes back, and schedules a retry when a replay fails. The case I worry about is a trigger arriving while a replay is still in flight against a service that accepts the batch but never answers. A second wait on top of the first is the wrong outcome: the request in flight already has its time-out. The trigger should only make sure a retry is scheduled, and leave the queue untouched. I would rather have the model note the trigger and defer to the retry timer than cancel the held request and start over. Restarting throws away the wait already spent and could send the same batch twice.

For the test, I queue one punch and plan a long delay on punch-batch. I set a short request time-out and open the world so the start-up replay is held. I push the retry backoff to an hour so the timer cannot fire during the test. After waiting for exactly one batch request and confirming the model is replaying, I reconnect. Then I check that a retry is scheduled, that there is still only one batch request, and that the queue still holds the punch. Because a retry can now be scheduled while a replay is still running, the existing restart test has to wait for a scheduled retry and also for the replay to have ended before it starts the server. Otherwise it could race the first replay.